The extraction callback has grown more than the installer uses, and it is fragile. ItemStarting may rename an item or skip it, so every renamed path has to be checked, made and waited on a second time. An overwrite mode is threaded through even though files in the way should simply be replaced. Total-size, ratio and a second per-item report are forwarded as well. Every item's path is also split again at each step. I want a smaller contract: each item is announced under its stored path and the callback can only stop the extraction. Whatever is in the way of a file is always replaced. The callback should be able to cap how many files are queued ahead of the writer threads.

Today GetStream reads kpidPath into relativePath_ as a plain string. That string is then re-parsed everywhere: ItemPathKey for the handed-over set, the separator walk in AwaitWritersFor, Components inside the guard, and find_last_of for the file name. Announce copies the path and lets ItemStarting change it. If the name changes, Announce waits for the writers again, runs guard_.Allows again and rebuilds fullPath_. An empty result means a skip. StartFile then repeats guard_.Look for the new name. Most of the branching in this class exists only to support renames. Skipped or refused items fall into SetOperationResult with an empty fullPath_, and that path calls ArchiveFinished. It is odd for an item to report "archive finished".

I am dropping renaming and skipping entirely. Announce becomes a single call: ItemStarting with the stored text and no way to change it, returning S_OK, or E_FAIL when the callback says stop. A path is checked once, before anything is created or announced. That keeps the guarantee that a refused item is never announced, and it removes the double check. StartFile and StartDirectory no longer need the empty-fullPath_ early return after Announce.

Keeping renames and splitting the new name again would also have worked. But the cleaner fix is to parse the path a single time. An ItemPath built in GetStream holds the text, the separator positions and an uppercased form with backslashes. The guard, AwaitWritersFor and HandOver all use it. KeyOf(n) for n from 1 to Count gives the same prefix keys as the old find loop. It trims trailing separators, so "a\b\" keys as "A\B", as DirKey did, and case and slash direction still do not tell paths apart. Name() replaces the find_last_of substring.

The overwrite mode goes away, and replacement becomes unconditional. Whenever Look finds no checked directory and something exists at the name, StartFile removes it. The drain before that delete stays, but its reason changes. Look now hands back a shared_ptr to the CheckedDir and FileToMake carries one, so the writers keep their directory handles alive themselves. The drain now orders failures: a write that already failed must end the extraction before anything is deleted, as it would one by one. The comment needs to say that. A directory blocked by a file still keeps the file and fails.

In the interface, SetTotal becomes a no-op. SetRatioInfo and the ICompressProgressInfo answer go, along with lastTotal_, ItemWritten and the ArchiveFinished call. SetOperationResult keeps only ItemCompleted under its bad_alloc guard. ItemWriters is now constructed with the callback's MostFilesAhead, or 0 without a callback, so the caller can bound the queue. ProgressCallback, ItemWriters, the guard's signatures and every caller passing an overwrite mode must change to match. That probably includes whatever constructs this class.

For tests, the rename and skip cases in the stop-behind test no longer apply. What should stay pinned is that stopping at a file in an already-made directory leaves no file behind and returns E_FAIL. I would add a test where a file exists at an item's path and gets replaced, and one where a file blocks a directory and is kept while the directory fails. Another should have a later item, differing only in case or slash direction, under a handed-over file, and it must wait for the writers. An item with no path must still be refused before it is announced.